The stoichiometric matrix cell editor (txtInput) is read as a number, but it is not recognised as a number box, and an empty cell is not treated as a valid entry meaning "this substance takes no part in the reaction". It should be recognised as both, so blanks count as deliberate zeros.

Right now txtInput is wired up with BoxKeys::Install(txtInput, false, ...), so it accepts every key by design, and nothing records that its content is numeric. Code that asks whether a box is a number box, probably through IsNumberBox, gets false here. FilterNumericKeys only sets that mark on boxes it filters, and this one is left unfiltered on purpose. An empty text in this editor is meaningful: the substance simply does not take part in the reaction. So any check that treats empty as missing would be wrong for it.

I don't want to switch to FilterNumericKeys, because that would start restricting keys. Instead I'll mark the box explicitly with MarkNumberBox and MarkEmptyAsEntry. These are plain property setters, the same kind used for the txtXi boxes in options, the print-panel cm boxes, and FrmBankEdit's number fields. A test should confirm that IsNumberBox and EmptyIsEntry both return true for txtInput, and that typing any key still reaches the box.